The portfolio answers are tested by comparing each id's correct solution with a member of the problem object, such as the stock's expected return or variance. The result checks itself: it cannot catch an answer that disagrees with what a student works out from the figures the question prints, which are rounded. Each id, and each wording that prints different figures, should answer with the value those printed figures give. The marked option should be that value rounded once, so that a careful student always lands exactly on the option the program marks.

Today `EachIdAnswersWithItsResult` walks a map from id to a float member of `TestableCPD` (for example 2200 and 2201 to `m_StockExpRet`, 2211 and 2212 to `m_PortVar`). It checks that `CorrectSolution()` holds a float equal to that member. Because both come from the same computation on the drawn values, the test passes whatever that computation is. It cannot see that the question prints 16.25% where the drawn value may carry more digits, or that 2211 prints variances in one wording and deviations in another. The unit test for variances has the same weakness. It accepts the marked option if it lies within a per-id tolerance of the worked figure (0.006, 0.00006 or 0.0002), and that slack can hide a double rounding or a last-digit disagreement.

The correct solution should be a double worked from the printed figures. I will rewrite the answers test as a table of cases, each holding an id, a wording and a figure worked by hand from what `SetProblem` prints. The states are 16.25, 17.50, 6.50, 4.75, 11.25 and 12.00 percent. The expected returns are 12.06, 7.50 and 17.75, and the portfolio's is 13.38. The deviations are 28.50 and 30.25, the variances 0.07813 and 0.09375, the covariance 0.01563 and the correlation -0.125. The weights are 20, 25 and 55. I keep the arithmetic in the source so the derivation can be read: two-state and three-state means, variances, square roots, covariances divided by 100, the weighted expected returns, and 2210 solved for the third asset's return from the portfolio return.

The wording matters for 2211 and 2212. Wording 1 builds the portfolio variance from printed variances and, for 2211, the covariance, or for 2212 the correlation. Wording 2 builds it from printed deviations, and for 2212 the covariance term comes from the correlation times the deviations. Those give slightly different numbers, so each wording gets its own case. The shared helper in the template header has to change as well. It should take a span of these cases and set both the template id and the problem choice. It should assert that the solution is a double and compare it within a relative tolerance, scaled by at least 1, so that small answers are not held to an impossible absolute bound. I use 1e-11 here, since the answer should be settled to about twelve digits.

The stock valuation tests use the same helper and move to hand-worked cases in the same way. The CAPM draw test gets a matching treatment: it judges the buy-or-sell decision from the printed beta and rates. Anything still calling the old field-based helper needs a look.

In the unit test I drop the per-unit tolerance. The marked option should equal the option text produced by formatting the worked figure once, through the form for that id. That is probably a helper in the option-figure template header, which this file now includes. I nudge the worked value up by one part in 10^12 before formatting. A figure that falls exactly on a half then rounds the way the program's own arithmetic settles it, and the comparison does not flip on a binary representation error. The nearest-option check stays as it is.

The test should pin down three things: that every id and wording answers with the printed-figure value to twelve significant digits, that the stated unit leads to an option textually equal to a single rounding, and that no dialog is shown along the way.